The desktop entry should offer actions that start the program straight into a new theme in the theme editor, or straight into the year preview, optionally of a given theme file. Right now the window always opens on the main screen, so the launcher cannot jump there directly.

Today main() parses the command line and queues a single-shot guarded lambda on the main window. That lambda opens a theme named on the command line, if there is one, and closes the window when quitWhenShown is set. The parser carries no idea of where the program should start, so a desktop action cannot ask for anything but the plain main window. I'll give CommandLine a Start value (MainWindow, NewTheme, YearPreview) with two new options, --new and --year-preview. I'll copy it into the lambda by value, as theme and quitWhenShown already are. I could add entry points to Tf_Main instead, but reusing the existing handlers keeps the behaviour identical to the menus. NewTheme calls a_NewExecute and then a_EditExecute. YearPreview calls a_YearPreviewExecute after the theme, if any, has been opened.

The order inside the lambda matters. The theme must load before the year preview, and quitWhenShown must still close the window last so start-up checks keep working. The parser refuses the combinations that make no sense: both options together, --new with a file, and either option alongside an export. The export check becomes a loop over the window-only options. Tests should pin down the default start, each option's Start value, that --year-preview keeps the theme file, and that each refusal message names the offending parts.